NodeDefinition and NodeArguments each carry mass, bounce, grip, drag and spinDrag as five loose fields. Every place that copies a body's material, such as the benchmark's crate setup, has to set all five one by one. Group them into a single material value so that they are copied and passed together and none gets missed.

Today the benchmark's definition() helper sets mass, bounce, grip, drag and spinDrag on its NodeDefinition one field at a time. buildArena then sets the same five numbers by hand on the NodeArguments for each CountingCrate, instead of taking them from the crate definition. The values happen to match (1, 0.5, 0.5, 0, 0), but nothing ties them together. NodeDefinition and NodeArguments now hold a single BodyMaterial. So the helper fills one BodyMaterial{1, 0.5, 0.5, 0, 0}, and buildArena copies crate.material straight across. The counting crate then always matches the definition, which is the point of the bench.

The aggregate initializer relies on BodyMaterial's field order being mass, bounce, grip, drag, spinDrag. I should check that header before trusting the braces. The definition defaults of drag 1 and spinDrag 0.5 are not in play here, because zeros are set explicitly. Both crate paths should end up with identical materials, so a quick check that the counting and plain paths give the same body values is worth having.